A prepare reply's parameter count is trusted as sent. A corrupt or hostile stream can therefore claim a huge or negative number of parameters, and the driver then allocates values for all of them. Such a reply should fail cleanly with SQL error -36 before any allocation. Every parameter is a '?' in the SQL text, so the count can never exceed the text's length.

Today the message reader already has getCount, which reads the count at full width with getLong. It rejects any count that the rest of the reply cannot hold, measured by a per-item byte size. A prepare reply's parameter count does not fit that model, because the parameters' values are not in the reply at all. The real bound is the SQL text: each parameter is a '?', so the count can be no larger than strlen(sql). I want a dedicated reader on the message that takes the statement text. It reads the count with getLong, so a wide value cannot pass as a small one. It throws SQLError with SqlCode::PlatformError when the count is negative or above the text length, and the message names both numbers. A null sql counts as length zero.

The prepare path probably still needs a look to switch from its current read to this reader before it allocates parameter values. Tests should pin down several cases. A count equal to the text length is accepted, and one above it is rejected. A negative count is rejected. A null text accepts only zero. Each rejection should surface as -36 to the caller.